The leak block in the VPN helper is all-or-nothing. While a run blocks, no traffic leaves outside the tunnel, so users lose access to their printers and file shares on the local network. The application also cannot tell whether the block still holds after a run ends unexpectedly. It only assumes that an unrequested end leaves traffic blocked.

The wanted behaviour:
- Users can keep the block on and still allow the private address ranges.
- The application can choose the block per run.
- When a run ends, the helper reports whether its block is still in force, so the UI shows the true state.

Today `HelperProtocol::runOpenVPN` takes a plain `bool blockLeaks`. The service passes a fixed `dependencies_.blockLeaks` that the comments say stays off. The termination handler only gets a status and a reason. When a run ends without `stopRequested`, `openVPNExited` sets `blockedBy_` to the run's proxy. It does this whether or not the helper actually kept any block up.

A second bool next to the first would work, but it invites mixing up argument order. Any further option would then widen the signature again. I'd rather put both settings in one small `LeakBlock` struct with defaults. It sits at namespace scope so both the protocol and the service can name it, and the protocol re-exports it as `HelperProtocol::LeakBlock`. The default `{}` keeps existing callers meaning "no block".

The termination handler gains a `blocking` flag, which the helper fills from its reply. The client side then records an outliving block only when the helper says one holds and the user did not ask to stop.

Other parts have to follow:
- The connection proxy copies both fields into `HelperRequest` and passes `r.blocking` through.
- The service drops the fixed dependency in favour of atomics, set from any thread.
- Each run snapshots the setting when it starts.
- A new run clears `blockedBy_`, since it takes the old block over.

Tests should pin down several things:
- A run sends `allowLocalNetwork` alongside the enabled block.
- An unrequested end with `blocking` false leaves `blocked()` false.
- A stop the user asked for never reports blocked.
- Changing the setting mid-run probably does not affect the current run.